The worked-case tests for the per-step contact response leave two behaviours unpinned. One is that a pair appended to the pair list while the collision stage is running gets visited in that same first pass and records its weld point as a stretch, instead of waiting for a later pass. The other is that `collision_response_m2`, when a stretch's end snaps onto a dead vertex that a live vertex still lists through a one-way link, can re-run its own pair on an unchanged state. It should do that at most once and then return cleanly. Both need regression coverage.

The file's header says what its worked cases cover: the first weld of a new contact and its failures, a fusion that makes two cells touch, a pair appended during the stage, and the nesting cap. That last phrase no longer describes the guarantee I want. The response should not repeat a pair on an unchanged state, and the test should say that directly rather than describe a cap on nesting. I rewrite that part of the header. The header also says every case that leaves a tissue behind is followed by the checker, so both new cases end with `topologyIsSound`. I add the same check inside the loop of the ContactIntervals arrangement test elsewhere, which currently checks the S and T vertices.

The first case builds on `besideTheRun`. I move B's corner at ring index 1 to (0.5, 0.5) so that it rises into A. Growing pair 0's weld then reaches that corner, and B comes to touch X at the fused point. Before the stage there are two interpairs. After `detect_collision(1)` I expect `STEP_OK`, an empty message, and three interpairs, with the third being `pairOf(*e, 1, 2)`. To show the new pair was visited in the first pass and not a later one, I watch the "Simulation: collision-detection" progress values and expect 33, the value for the third of three pairs, 2 * 50 / 3. The pair should hold exactly one mergepair whose S and T ends coincide, with `checkmp` linking S1 to T1. The tissue must stay sound and have no boundary crossings.

The second case needs a new layout. The bottom cell (0) is welded to X (1) along y = 10, and a diamond (2) pokes down through that weld. Treated as the pair (bottom, diamond), the crossing then falls inside the bottom cell's weld with X. Into this I add a dead vertex at (7, 10) with `alive = 0`. It sits on the welded edge between the bottom cell's sides 2 and 3. The diamond's vertex 1, at (7.5, 11), still lists it in `mp`, which is a one-way link. The stretch's end snaps onto that dead vertex. As I read it, that sends the pair back into itself with nothing changed, and without a guard it would probably repeat.

I want the test to pin the outcome, not an internal counter. Checking a depth limit would accept a loop that spins up to its cap. So I assert observable facts. The call returns `STEP_OK`. The pair's MP stays empty. The diamond–X pair is looked up or made exactly once, so interpairs has size three and the third entry is `pairOf(*e, 2, 1)`. No points are added. The overlap is never measured, so vertex 4 of the bottom cell has no `overlap_mark`. No cell is marked dead.

There are some edge cases. The re-run path may differ between passes, so I loop over passes 1 and 2 with `SCOPED_TRACE`, building a fresh tissue each time. I pass `pair->id` as the last argument, as a top-level call would. Before running the checker I remove the dead link with `removemp`. The dangling one-way link is scaffolding I injected, and the checker would probably object to it for reasons that have nothing to do with the behaviour under test. I still need to confirm that `new_pair` leaves the pair list in the order I assume.